When the X11 back-end falls behind, for example during a long busy spell or a storm of exposures, resizes and pointer moves, the next read from the connection pulls everything the server has been holding into Xlib's queue at once. The queue grows without limit, and memory climbs with it. Exposures, sizes and moves that would be merged anyway, and messages that would be ignored anyway, should not pile up that way. Keys, buttons and the order of input must stay intact.

Today the pump reads events one by one and handles them in `handle`. Exposures and configure notices are merged per surface into `merged_` and flushed at the end of a batch, and a run of moves collapses into `motion_`. That merging only starts once an event has left Xlib's queue. A single read behind a flood can therefore queue a huge number of events first. `kQueueLimit` only stops look-ahead past 256 events. It does not bound the queue itself.

I want to act at read time. I'll hook the display through a small helper header, `takeWhileReading`, and pass it the event types I care about and a threshold, `kReadLimit` = 8192. Past that threshold, Expose and ConfigureNotify go straight into the surface's pending rectangle. To share that work with the pump, I'll lift the merge logic out of `handle` into `mergeExposure` and `mergeConfigure`. A MotionNotify replaces the newest queued event only if that event is a move on the same window, so ordering against presses and keys holds. ClientMessage and PropertyNotify are dropped only when the pump would ignore them: WM_PROTOCOLS, WM_STATE and frame extents pass through. Exposures, configure notices, client messages and property changes for unknown windows are queued as before.

The callback is a plain function, so it finds the back-end through a file-level `reader`. I'll set it in the constructor via `watchReading`. The destructor moves out of line to clear it before `Shutdown`, so a late read cannot reach a dead object. A test should cover these cases: a flood past the limit keeps the queue bounded, merged exposures still come out as one union, the latest size wins, keys are never dropped, and moves never jump past a key.